There is no way today to tell a file that is missing apart from one that exists but that this account may not read. Callers therefore tell operators a file is "missing" or "damaged" when it is only closed to them. That can lead an operator to replace a healthy file. The wanted check says whether the file can be read. When it cannot, it says why: nothing is there, the file itself refuses reading, or a folder on the way refuses entry.

The header offers fileExists, folderExists and fileSize, and none of them says why a path fails. A file hidden behind a folder the account may not enter looks the same as a missing file. I want a query that returns the OS error plus one flag. The flag tells a refusal by a folder on the way apart from a refusal by the file itself. To get it, I stat or get attributes first, because that needs only the folders on the way, so an AccessDenied at that step belongs to them. A folder sitting at the path is reported as not found.

Then I actually open the file. On POSIX I don't use access(), because it answers for the real account and says nothing about ACLs or security modules. On POSIX the open is O_NONBLOCK so a FIFO doesn't hang. On Windows I allow every kind of sharing so that only the account's rights can refuse the open. Tests should pin down four cases: a missing file gives NotFound, a folder at the path gives NotFound, an unreadable file gives AccessDenied with folderRefused false, and an untraversable parent gives AccessDenied with folderRefused true. Callers that currently say "missing" probably need updating to use this check.